The scene-rendering test that chains two "Vedev" effects checks the second effect's colour only loosely. It requires red to equal green and red to exceed 200. A wrong depth level could still pass, and blue is not checked at all. The test should pin the exact level every pixel must get from the default camera, and it should explain how that value comes about.

The test EachEffectTakesThePreviousOutput already pins the first effect exactly: its alpha is 127 and its colour comes through unchanged. For the second effect it pins alpha at 127, but for colour it only asserts that red equals green and that red is greater than 200. That range leaves room for bugs in the camera distance, the input range or the curve, and blue is never checked. I can work the exact value out by hand. The default camera sits at its zoom distance, 40 × 50 / 36 ≈ 55.556, in front of the comp centre (20, 15). The 8×6 solid puts layer pixel (x, y) at (16 + x, 12 + y, 0), so no pixel is more than (4, 3) off the axis. The distance therefore runs from 55.556 up to √(55.556² + 25) ≈ 55.780. With the default input range of 0 to 10000 and the linear curve, (1 − d/10000) × 255 falls between 253.583 and 253.578. That truncates to 253 everywhere, with a wide margin on both sides of the integer boundary.

So I will assert that red, green and blue all equal 253, and I will put the derivation in a comment so anyone reading the test can follow the number. The edge case is the corner pixel (0, 0), the only one at maximum distance, and it still truncates to 253. The expectations on alpha and on the first effect stay as they are.